A product card can go stale when its product is renamed while the card keeps showing that same product. It can go on reporting the old name as cut, keep the old tooltip, and lay out or draw against the old name's lines. After a rename, the card should lay out the new name and draw it whole. A short new name should sit on one line, with no tooltip.

Today the card remembers whether its name is cut in `nameCut`. It fills that in the first time it is asked, for a tooltip or a test. Per the code's comment it is kept "once per product and size", and only `setProduct` resets it when the id changes. Nothing ties the cached result to the name text. So if `displayName` changes under the same product id, `isNameCut` and the tooltip keep answering for the old name, and any lines kept from the old layout probably go with it. I want one cached layout per card that stores the name it was made for, holding both the lines and the cut flag. On access, I compare that stored name with the current `displayName` and lay the name out again when they differ. Paint, `isNameCut` and the tooltip should all read from that one layout rather than each deciding for itself.

The test should pin this down through what a user sees. I take the long-named card that was already rendered and count the rows in its name area that carry real ink (alpha above 40). Then I rename product 30 to "Legato" and repaint. After that, `isNameCut` must be false and the tooltip empty. The rendered name must still have ink, more than 5 rows of it, so something was drawn. It must also cover fewer than half the rows the wrapped long name used, which shows it is drawn on one line and not in the old layout.